The program's long-lived helper objects, its timers, the single-instance checker and the tray icon, are owned through raw pointers. Each one has to be created, stopped, deleted and nulled by hand in several places, and early-return paths repeat the cleanup. Ownership should be automatic and consistent across the app and its windows, so that nothing leaks or dangles when a path is missed.

In TickerApp, OnInit allocates the instance checker with new and has to delete and null it on the failed-start branch, because OnExit is not called after a failed start. OnExit then stops, deletes and nulls refreshTimer and deletes instanceChecker. The same pattern of stop, delete and null repeats in PopupFrame::StopGrowing, in TickerBar::OnClose and in BrolavekApp::StopTray, and the TickerBar destructor deletes and nulls its timer. I am moving all of these to std::unique_ptr, so reset() replaces each block. I rely on wxTimer's destructor stopping a running timer, which wxWidgets documents, so I drop the explicit Stop() calls. For this to compile, the headers must include memory, wx/timer.h and wx/snglinst.h, and TrayIcon.h, in place of the forward declarations, because unique_ptr needs complete types wherever it is destroyed.

Order matters in StopTray. blinkTimer sends its ticks to trayIcon, so it must be reset first. MainFrame's commitTimer becomes a pointer created in the constructor so that it matches the others, and its uses move to the -> form.

A test should check three things. A second instance still refuses to start and leaves no checker behind. Closing the bar or the popup mid-animation delivers no further ticks. Exit tears down the timers before the tray.